Only one menu tree can build its menu bindings from families of numbered rows, and the binding type is spelled out by hand elsewhere. Another tree keeps its menus in one monolithic list with a hand-written binding table. Any menu tree should be able to name its bindings and generate family bindings, so trees can be split into per-area headers.

This header gives every tree the menu vocabulary: Menu, MenuEntry, the entry helpers and build. Naming a binding still means writing shell::Binding<shell::MenuBuilder>, as menu_tree_3's kMenus does. The helper that turns a row table into bindings probably sits in a header private to menu_tree_2. Tree 3 wants per-area headers (review, upload, hot_key), each exporting its own kMenus and joined in one place. Those headers would otherwise have to include tree 2's family header or restate the alias.

So I put MenuBinding and familyBindings here, beside the menu types, rather than copying them. familyBindings takes a constexpr reference to a row array and a template Family<I>. It calls family<std::size(rows)> and pairs rows[I].name with definitionBuilder<Family<I>::menu>. It needs shell/dispatch.h, family.h, <iterator> and <cstddef>. Tree 2's area headers then include their tree header and pull in menu_entries themselves. A test should pin that tree 3's joined bindings have the same eight names, in the same order, as the old table, and that tree 2's family counts and names stay the same.